`TextBox::setText` takes a `knownPlain` hint that lets a caller skip the glyph scan and insert the text as is. One trusted flag thus decides whether the text is displayed correctly, on a path meant for small texts. The hint should belong only to the sliced large-text load, so `setText` always checks the text itself.

Today `setText(text, knownPlain)` lets a caller claim the text is ASCII without NUL and uses CR LF at every line end. With that claim it skips `containsGlyph` and hands the raw text to `setPlainText`. If the claim is wrong, stray control characters or bare line ends are shown wrongly, and nothing catches it. The hint exists to spare two scans of a large file, and large files are what `loadText` handles in slices. So I'm dropping the parameter from `setText` and moving its doc comment onto `loadText`, which keeps it. `setText` will call `containsGlyph` whenever `longestLine` does not exceed `kMaxSegment`. When the segmented path is taken, it builds `SegmentInserter` with `false`. Otherwise it falls through to the common branch that copies the text and turns CR LF into block breaks. The `longestLine` check for soft breaks stays as it is.

Any caller passing a second argument to `setText` still needs a look. Those callers should either move to `loadText` or drop the flag. A test should feed `setText` text with a NUL or a bare LF and check that it is shown the same as before, through the glyph path. It should also check that plain CR LF text still round-trips through `text()`.